When a copied file's name contains a line break, the copy window's file list should show it as a single row, not split across two. The run should still count it as one file, and the file should still be copied with its contents intact. Nothing pins this down today, so it could break unnoticed.

The WindowRun tests cover copying a tree and the summary in view.status, but none of them uses a name with a newline in it. The list in view.lines is presumably built one entry per copied file. A raw '\n' inside that entry could split one row into two, or change how rows are counted. I want a test that writes "src/two\nlines.txt", calls FillFolders and Copy, and then checks four things: view.lines has exactly one entry, that entry starts with the destination path with the line break shown as the escape text \n, the row holds no real '\n' character, and the destination file still reads "x".

Windows' file calls cannot create such a name. So I guard the test with #ifndef _WIN32, the same way the UnlikeDestination sources are guarded. How the Windows build covers this case on a Linux folder, as that guard's comment describes, still needs a check.